Work the DVD export tab sends to background threads can fail badly today. That work is the burner search, the read of a new menu background, and the read of a button's picture. If one of these throws, the user is not told, and the program may not carry on cleanly. Each failure should show an alert that names what could not be done and why, and the tab should keep what it had.

Separately, moving a button's movie-time slider should render that frame off the window's thread. Start should wait for the render to finish. If the render fails, the export should report the reason.

The tab hands three kinds of work to the pool: listing burners through the devices function, reading a picture the user picked as the menu background, and the editor reading a picture for a button. When any of these throws, nothing catches it and reports it to the window. The exception probably escapes the pool thread or is silently lost, and the user never learns why the burners list is empty or the picture did not change. The frame behind a button's movie time works differently: the editor's delegate is called with the time and sets the video image itself. That does not rule out a render on the window's thread, so a slow frame can stall the UI. It also leaves Start free to begin an export before the button's picture has settled.

The shared remedy is to run each job so that its outcome, either a value or an error's text, comes back to the main thread. Only the latest job's outcome should arrive, and none should arrive after the owner is gone. The window can then turn an error into an alert. I prefer this to wrapping every lambda in its own try/catch and posting back by hand, because the same dropping and owner-lifetime rules would otherwise be written three times. Once results land on the main thread, the movie pointer is no longer read across threads and the movie lock can go. The burner lister can also return an empty list instead of an optional.

The first test checks the reporting. It drives all three failures against one tab. The burner search throws only after the tab is ready, controlled by an atomic flag held in a shared_ptr, since a search can outlast the tab. The background and picture readers are swapped for a reader that throws. Each case expects exactly one alert with an OK button and its own main text; the two reads' texts name the file and say what is kept. The informative text must be the reason made into a sentence: "no memory is left for the picture" should appear as "No memory is left for the picture.", while the burner reason is expected as thrown. After each case the tab must be ready again. At the end the burner combo must be empty, the background must equal the one captured before, and the button's local image must still be null.

The second test checks the frame at a new time. The movie's getImage renders a gray frame at 3.6 s, the export's first picture, and throws at every other time. On a pool thread, the 2 s frame is held on a shared future until the test releases it, or until 20 s pass so a broken run cannot hang. The flags live in shared_ptrs because renders may outlive the test. While that frame is held, Start must be disabled, and calling dvdStartBurn anyway must make no flow. After release, the tab becomes ready, a real click makes exactly one flow, and the export fails. The failure alert "The DVD could not be made." must contain the render's reason.

Some edge cases need attention. A frame might be asked for on the window's thread, so getImage records that and the test asserts it never happens. Waiting must not be mistaken for a render that has already finished, so the test checks that the held render had not ended when Start was pressed. The timing comparisons use std::abs with a tolerance, which needs cmath; std::runtime_error needs stdexcept.

Other things must move with this. The menu editor's delegate now returns a function that produces the image rather than setting it. Its tests rename isReadingPicture to isLoadingPicture. The new latest-job helper gets its own tests: only the last job arrives, a throw hands over its reason, and nothing arrives after a drop or after the owner ends.